Numbers a host sends for card fields are read by two separate parsers that disagree. One takes true/false as 1/0, and "-100" held as a huge unsigned value passes as -100. The other reads a leading zero as octal. Error texts can also be any length. All card writes should accept and reject the same values, with short messages.

Today `number` in the card reader accepts a Bool as 1 or 0, allows at most 10 digits and parses with `stoull`. `parseNumber` and `checkedNumber` in the field writer reject Bool and Map, treat "010" as octal and allow a sign only for I32. Neither copes with a UInt of 2^63 or more: its `toString` reads as a negative, so the reader may take it as -100. I'll put one `fieldNumber(value, key, bits, isSigned)` next to the byte helpers and make both callers use it. Its error, `invalidFieldValue`, cuts the value with `Log::cut`, and the reader's own `setError` texts get the same cut.

For a wrapped UInt, the message shows the real unsigned decimal. Ranges come from `bits`, clamped to 1 to 63, and `strtoull` overflow is caught through errno. Tests should pin "010" as ten, reject true and a bare "0x", check both edges of the signed and unsigned ranges, and check that the wrapped message and long inputs are cut.